The sources are formatted inconsistently. Some functions are squeezed onto one line, and constructors put their initializer lists on the signature line. Several calls and flag expressions run far past a sensible width, and where long expressions do wrap, the operators sit at the end of the line in some places and are aligned differently elsewhere. This makes the code harder to read and review, and every hand edit drifts further.

I want one consistent layout applied across the whole project, so that future diffs show only real changes. Behaviour must stay exactly the same.

Today every function in this file opens its brace on the signature line. A few very short ones, such as TMemoLines::Clear, sit entirely on one line. The constructors for TCustomEdit and TMemo carry their base-class and member initializers on the same line as the signature; TMemo even puts StoreBounds inside braces on that line. Some lines are simply too long. The SetWindowPos call with the SWP_FRAMECHANGED flag set appears in both ApplyBorder and TMemo::SetScrollBars. The IME conversion mask in ApplyIme and the multiline style expression in TMemo::CreateParams are also long. The neighbouring combo box code already wraps its style flags, but it puts the | at the end of the line and aligns by hand, so the project has no single convention.

The cause is not a bug but the lack of an agreed layout that a tool can enforce. Fixing it by hand, file by file, would just produce a third style. So I am settling on one set of rules and applying them mechanically everywhere:
- A function body's opening brace goes on its own line.
- Constructor initializers go one per line, led by the colon and then leading commas.
- Long expressions wrap with the binary operator at the start of the continuation line, indented one level.
- Long call argument lists break after a natural argument.
- Braced initializers get inner spaces, as in POINT { 0, 0 } and TMessage { ... }.

Control statements keep their brace on the same line; the switch in WndProc and the if blocks stay as they are. Class heads like DwmLibrary also keep theirs. I could restyle only the worst offenders, such as the overlong lines. That would leave the brace convention split, and every later touch would reformat something unrelated. One sweep across all sources, including the window-control, combo box and glass frame code, means the cost is paid once. After that, the tool's output is the reference.

The hard constraint is that nothing but whitespace and line breaks moves. I have to check the spots where reflowing could tempt a real edit:
- The casts such as static_cast<DWORD>(ES_AUTOHSCROLL) and static_cast<LONG_PTR>(WS_EX_CLIENTEDGE) must stay intact.
- The order of OR-ed flags must not change.
- The comments above ApplyIme and UpdateItemHeights must stay attached to their functions.
- Splitting the one-line setters in TGlassFrame into multi-line bodies must keep both statements, the assignment and Changed().
- The ternaries in ApplyBorder and SetScrollBars must keep their exact conditions.

The formatter settings themselves need to live in the repository so that editors and any build check pick them up. Whatever else runs the format check, whether scripts or CI, probably needs a look. I will also make sure generated or third-party sources are excluded, so the sweep stays limited to our own code.

For verification, the meaningful check is equivalence. The project should build cleanly, and the token stream of each file should be unchanged when whitespace is ignored. Comparing the compiled objects before and after would confirm the same thing more strongly. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is what keeps the layout from drifting again.